Section and key lookups in INI files ignore case for plain ASCII names. Names with letters beyond ASCII, such as accented Latin or Cyrillic, also need to match regardless of case. A name that is only a prefix of a stored name must still not match. The edit test should lock this behaviour in while the lookup code is reworked.

Today IsSectionLine and SplitKeyLine return trimmed std::string copies, and KeyOf lowercases names through ToLowerUtf8. I am changing them to return string_views from TrimView and to look names up with a case-folding hash and equality pair. That avoids building a lowered copy for every query. The hash is FNV-1a over lower-case bytes. It uses a kAsciiLower table for bytes below 0x80 and falls back to LowerUtf8At for multibyte sequences. The equality check compares two names step by step with the same folding.

The risk is that the fast ASCII path quietly drops non-ASCII folding. The hash and the equality check must also fold identically, or equal names will land in different buckets. The equality check rejects names whose byte lengths differ. It also rejects a step where the two sides have different sequence lengths. LowerUtf8At writes at most two bytes here. The container and its declarations probably need updating too.

The test should cover several cases, each through ReadInteger with a default of -1:
- A Latin-accented section and key, queried with the case flipped in both directions.
- A Cyrillic section, queried in lower case with an ASCII key in lower case.
- A section name that is a strict prefix of a stored one, which must return -1.